Some lines in the GUI theme helpers run far past the project's line-length limit, while other declarations are wrapped even though they would fit on one line. Line wrapping should follow the configured formatter consistently, so the code reads evenly and later changes don't bring in unrelated reflow noise.

In create_themed_button, the set_style_declarations call that builds the padding string from options.pady and options.padx runs too long for the column limit. Meanwhile the create_themed_label signature is split across two lines when it fits on one. The same mismatch appears in the theme header, the dialog code and the theme tests. This probably means the sources were never run through the project's formatter, or were run with an older column setting. I will wrap the long call by moving its arguments to an indented continuation line and join the label signature onto one line. I will not hand-tune the breaks, because that would drift from the formatter again.

Behaviour must not change. The padding defaults of 8 and 12 stay exactly as they are, and so does the font fallback to Theme::FONT_NORMAL. The existing ThemeHelpersTest cases for buttons and labels should still pass unchanged, since this is layout only. The include-order fix elsewhere is part of the same formatting pass.